The peer tests against real OwnTone 29.3 and forked-daapd 24.2 need to be less fragile and to cover more. The library-name test should also cover a name with the %h and %v placeholders, and expect the server to show the host and its own version. Announcement browsing should not depend on avahi's database lookups. Folder paths under a test root should be shown correctly even when that root has several path parts.

Today a Server entry carries only a label, build folder, program name and two feature flags, so a test cannot say what a server's %v becomes. I give each server the version string it reports, "29.3" for OwnTone and "24.2" for forked-daapd. The name test can then expect "%h music %v" to come back as the hostname plus that version. The saved name and the shown name now differ, so the test should compare the shown form with what the client reads and what mDNS announces, and compare the saved form with what get_infor returns. announced() calls avahi-browse -p -t. I add -k so the output has raw service types and does not go through avahi's service-type database.

Nas::shownForm is static and cuts a stored path from its second '/'. That assumes the stored path starts one level deep. A stored folder under a deeper temp root would then show the wrong part of its path. I make it a const member that strips m_root->dir() first, and only when the path really starts with that dir plus '/'. Then it takes the part from the second '/' on. Any other path falls through unchanged. The header declaration and its comment change with it, and callers like the OwnTone item-count test have to call it on an instance, nas.shownForm, instead of Nas::shownForm.